The exported book's pages carry their voice through a BGSOUND tag in the built-in page template. Current browsers ignore that tag, so a reader opening the book hears nothing and has no way to start the sound. Each page should instead offer a visible sound player the reader can start, pointing at the page's sound file, because browsers will not begin playing a sound on their own. The browser end-to-end test should also check that every page has such a player and that its sound actually loads as playable audio.

The built-in template's sound line uses BGSOUND with LOOP="1", which modern browsers drop. The headless-browser test doesn't catch this. Its onPage step looks for a bgsound element, resolves that element's src against the frame's URL and hands the URL to checkSound. checkSound builds a detached Audio object and waits for loadedmetadata or error. So the test only proves the file can be decoded somewhere. It never proves the page itself plays anything. If the element is missing or has no src, checkSound just resolves, so an empty source passes silently.

In the template I'll write the sound as an AUDIO element with a quoted SRC and CONTROLS. Controls matter because browsers refuse to start a sound by themselves, so the reader needs a button. Quoting the SRC keeps an empty substitution well-formed, giving SRC="" instead of a dangling attribute. A user's own template is still read as-is and not rewritten, even if it has BGSOUND. The template and export tests that expect BGSOUND strings need updating to the new AUDIO text. I'll also pin line 18 of the built-in template exactly.

For the browser test I want checkSound to check the page's own audio element rather than a copy, so it takes the frame document and page name. I'll record a problem in each of these cases:
- The element is missing.
- controls is false.
- The src attribute is empty.
- canPlayType('audio/mpeg') returns an empty string, since the books link mp3 as well as wav.

When the element does load, a duration that isn't greater than zero counts as a silent sound. On error I report the resolved audio.src together with the page name.

One edge case is that the element may have started loading before I attach listeners. If readyState is already at least 1, I call the loaded handler directly. Otherwise I call load() to make sure the events fire. The missing-element and no-source paths return a resolved promise, so the page walk carries on and collects every problem instead of hanging. The test comment should now say that every page has a sound player whose sound loads.